When the phone-book service answers with an empty "records" array, the reply is treated as if no phone book came at all. Contacts deleted on the service therefore stay in the local address book. An upload also needs to read the service's phone book first without showing error boxes to the user. Both cases need a reader that tells "empty phone book" from "no phone book", with its messages optionally silenced.

Today ParsePhoneBookJson returns the number of contacts, and 0 means both "no records array" and "an empty records array". download_contacts returns early on 0, so an empty phone book never replaces the service's rows. The reader also shows "error records data!" or "error records type!" for text it cannot read, unless the service refused with a numeric "status". The upload path now has to fetch the phone book quietly, before sending local rows, so that an add whose reply was lost is not sent twice. That fetch must not pop up boxes. I'll add a reader that returns an optional vector: an empty vector for a valid empty book, nullopt for anything else. It takes a Shown/Quiet choice. I'll keep ParsePhoneBookJson as a wrapper with messages shown, so its callers and contract stay the same.

The test should pin down that `{"records":[]}` followed by a trailing "\r" is an empty book. One contact gives a size of 1. Each of these is none: records next to a numeric status, records as an object, a status with no records, truncated JSON, and empty text. In quiet mode the notifier gets no messages for any of them. A shown read should also decode the \u-escaped name 张三 correctly.